In the OpenGL driver tests, a missing GLSL or ARB fragment program feature makes the test skip quietly. The test command always runs with a display, where Mesa's software renderer should offer these features, so a silent skip there hides a real regression. Under the test command these cases should fail. They should skip only on a developer's machine that has no display.

Right now ShaderServicesReportWhatTheyCannotDo and ArbProgramMaterials call GTEST_SKIP when queryFeature reports no EVDF_ARB_GLSL or no EVDF_ARB_FRAGMENT_PROGRAM_1. The check runs the same way whether or not a display was expected, so a broken context under the test command turns into a skip and CI stays green. The fixture's SetUp used to guess "a display was given" from DISPLAY. That guess is being replaced across the tests by a shared displayRequired(), which keys on OSKEL_TEST_DISPLAY. A shared macro, OSKEL_SKIP_WITHOUT_DISPLAY, fails when the display is required and skips otherwise.

Here I only swap the two GTEST_SKIP calls for that macro and keep the reason text. This file has to include the support header that declares the macro, probably directly or through the fixture header. That still needs a look. The macro uses FAIL() and GTEST_SKIP(), which return from the function, so it only works in functions that return void. Both call sites are TEST_F bodies, so that holds. To check the behaviour, run the test command with and without OSKEL_TEST_DISPLAY set and confirm the first fails and the second skips when the feature is absent.